On a HiDPI screen the sandbox page's blank-state picture (portal_blank.png) looks blurry, because it is drawn from the single-resolution image and upscaled. It should come out sharp at higher device pixel ratios and still keep its normal logical size, the same as the other client pages' pictures.

At present PageSandbox builds its blank placeholder by giving the QLabel a plain QPixmap made from the resource path of portal_blank.png. That pixmap has device pixel ratio 1, so at ratio 2 Qt stretches 240×180 pixels over the label and the picture blurs. The portal, device info, dynamic auth and login pages have the same problem. For all of them I'm adding one loader, CusPicture::load, which picks the double-size twin of the picture when the screen asks for it and sets the pixmap's ratio so the logical size stays the same. This page needs no fitting size, so I pass only the path. Using a shared helper keeps the twin-picking and scaling rules in one place. Writing per-page QIcon or ratio code would repeat that logic on every page.

The cases to handle are a missing twin, where the loader falls back to the picture itself, and a missing file, which gives a null pixmap. Tests should fix the device-pixel sizes: 240×180 at ratio 1 and 480×360 at ratio 2 for this blank picture. They should cover fitted and stretched sizes and a non-PNG with no twin. They should also confirm that every installed PNG ships a twin at exactly twice its size.